The test helper that records what a band driver sends on the controller bus is named ControllerRecorder, and its records are ControllerMessage. Those names read as if the helper belonged to the controllers rather than the driver's outgoing bus, and they sit beside the BusRecorder helper, so the test code is confusing. The helper and its message type should carry names that say they capture the driver's bus traffic. Every test that uses them should follow the new names, with no change in behaviour.

In this test file, BandOnPty holds a unique_ptr to a ControllerRecorder built from the band. A stand-alone recorder is also built in the no-such-port test. One test reads bus->reports() into a QList of ControllerMessage. The recorder connects to the sender's controllersCommunication signal and keeps each message with its controller, action and timing. The problem is only the naming. "ControllerRecorder" suggests something the controllers own, and it is easy to mix up with BusRecorder, which is included in the same places. I'm renaming the class to DriverBus, the header to DriverBus.h and the record struct to DriverBusMessage. The members stay as they are: messages, onMessage, actions, of, reports and the templated constructor. That way the call sites change only in type names and includes.

Adding an alias for the old names would leave two vocabularies in the tests, so I'd rather move the header outright. Then every user has to follow, and the other test sources need the same change: the update run, the emulator session, the retry and progress tests, and the describe and sumOfProgress helpers. After that I still need to grep for any leftover ControllerMessage or ControllerRecorder and any build-list entry for the old header. No new test is needed. The existing assertions on reports(), messages.size() and of(...) already show the rename keeps behaviour unchanged, as long as they compile and pass as before.